The fake platform's drawing-area and screen-size setters are used by only one test fixture. Because of them the fake has to keep that state under a lock. Make the fake report fixed sizes, and let the view tests rely on those fixed values rather than configuring their own.

Right now ViewTest::SetUp calls platform.SetDrawingArea({800, 600}) and platform.SetScreenSize({1600, 800}). The fake stores these in drawingArea_ and screenSize_ members, which are guarded by its lock because an atomic of the struct would pull in libatomic under clang. Its defaults are already 800 x 600 and 1920 x 1080. Since the view tests are the only callers I know of, the simplest fix is to delete the setters and the members and have DrawingArea() and ScreenSize() return the constants directly. I'd rather do that than switch to a lock-free representation, because nothing needs a variable size anymore. I still need to grep for any other SetDrawingArea or SetScreenSize callers.

The catch is that the fixture's screen size changes from 1600 x 800 to 1920 x 1080. Any view test whose expected matrices depend on the screen size, perhaps through an aspect ratio or a fullscreen scaling path, will need new expected values. I'll update the fixture comment so it names the fake port's 800 x 600 drawing area. Then I'll run the suite, because ExpectNear comparisons are where a changed screen size would show up.